At start-up the app gives the networks a small fixed number of inference threads, and the video decoders are sized separately. Neither takes the other into account. The app should divide the usable processors between the networks and the playback and index decoders, so that neither side starves the other. An OMP_NUM_THREADS value set by the caller should still take precedence.

Today appStart calls setInferenceThreads(recommendedInferenceThreads()) with a comment saying a few OpenMP threads keep most of the speed. The decoder threads are probably sized elsewhere, from every processor on the machine, so the networks and decoders never share one plan. I want one split, computed from usableProcessors() and stored on the app as a.threads. It gives the inference share, and the playback and index decoder counts come from the same split, so the workers and the reader can read them off the app state. This step has to happen before initFacePipeline. The comment I'm writing notes that the built primitives hold on to the thread count, so setting it afterwards would do nothing.

If requestedInferenceThreads() is positive, that value wins over the split, so a caller's OMP_NUM_THREADS is still respected. BLAS stays at one thread. A test should check that app.threads matches threadSplit(usableProcessors()). With OMP_NUM_THREADS set, inferenceThreads() should equal the requested count. After unsetting it and restarting the app, inferenceThreads() should equal the split's inference share. The playback and index benchmarks should compare the old split with the new one, and any other split passed in.